The main window's toolbar handles the document commands (Undo, Copy, Cut, Paste, Find, Goto source, Preview, Rescan) through eight near-identical methods. Each one looks up the active document and forwards the call. This forwarding layer keeps growing and is hard to test on its own. I want these commands grouped by area (editing, searching, data) into units the main window owns. They should still act only on the document the user has active, and do nothing once every document is closed. Behaviour on the toolbar must not change, and a test should lock that in.

Today MainWindow::CreateToolBar adds each of these buttons through the local add helper, bound to a MainWindow slot. Each slot (cmUndo, cmCopy, cmCut, cmPaste, cmFind, cmGoto, cmPreview, cmRescan) re-queries ActiveDocument() and forwards the call to DocumentWindow. Find is the odd one: it calls cmReplace. The existing test PassedOnCommandsDoNothingWithoutADocument calls these through member pointers on MainWindow. So the forwarding is spread thinly across the window class. Nothing states which document a command is bound to, apart from the lookup at the moment the slot runs.

I'm moving the commands into three controllers: EditController, SearchController and DataController. Each is built with messages_ and parented to the main window. They share a DocumentController base, and CommandControllers() returns the three together. The toolbar takes each controller's Actions() in the same order and with the same separators, so the layout stays as it was. I prefer this to keeping the slots and only tidying them. With the slots, the active-document lookup stays implicit. With controllers, the target is pushed in explicitly. DocumentActivated calls SetCommandTargets() so the controllers follow activation. I still need to check how SetCommandTargets behaves when the area activates a null window. Closing the last document must leave every controller with no target rather than a dangling pointer. sbProperties stays on the add path with cmPrefs, and the window-arrangement buttons are untouched.

The edge cases are about switching and closing. After focus moves from document a to document b, a command must reach b only. After every document closes, each action must be a harmless no-op. The action object names sbUndo through sbRescan must survive, because tests find them by name. The header probably has to drop the eight slots and the sb* fields they filled, and add the three members and accessors. Other callers of the removed slots, such as menus or shortcuts, still need a look.

For tests, I'm writing a new case, ToolbarCommandsFollowTheActiveDocument. It opens two documents, focuses a, runs AppIdle, and triggers sbPreview. It expects a's tab set at index 1 and b's still at 0. It then focuses b, triggers sbPreview again, and expects both at 1. Finally it closes both documents, checks Windows() is empty, triggers all eight actions, and expects the main window still visible. The no-document test switches from member pointers to calling EditCommands(), SearchCommands() and DataCommands() directly. The remaining MainWindow slots, from cmSave onwards, stay in its loop.